Voxel text drawing is slower than it should be. Only a small, fixed number of distinct strings benefit from the fast compiled path; once that many have been seen, every further string (scroller lines, credit words) is drawn call by call in immediate mode. Characters whose cell lies entirely off screen are still drawn. I want every string to take the fast path, with no off-screen characters drawn, while producing exactly the same pixels and leaving the same GL state as immediate mode. Changing the font must still force recompilation.

Today drawVoxelString either emits the whole string in immediate mode or looks it up in a table of compiled strings, keyed by text with strcmp. On a miss it copies the text, compiles one display list for the full string with emitVoxelString, and stores it. The table holds compiledStringCapacity entries, which is 16. When it is full, findCompiledString returns 0 and the string falls back to the immediate path. Every character is drawn regardless of where it lands, and blank characters still produce their push, translate and pop calls.

The cost comes from two places. Any show with more than 16 distinct strings gets no help for the rest of them. A long line that is mostly outside the window pays for every cube in every character. A bigger string table would fix the first problem but not the second, because one list per string can only be drawn whole. A list per character code fixes both. The code space is fixed at 256, so glyphLists can be a plain array with no text copies and no capacity limit. The per-character scale and translate move out of the list and into drawVoxelString, so each character can be tested before it is drawn. emitGlyphRows holds only the row and column loop, and the immediate path calls the same function, so both paths issue identical calls per glyph. callGlyphList compiles on first use and still calls compileUnitCube first, because the list refers to the cube's list name.

For the visibility test I reuse the clip-volume check from the cel-shading code. That code is being split into readClipTransform and isBoxOutsideView, so I can test any box without duplicating the margins. Those margins push the side planes 16 pixels out and give the near and far planes a small depth slack. I read the transform once per string, and only on the compiled path. Character i's cell in string space runs from (9i − 0.5)/16 to that plus 8/16 in x, from −0.5/16 to 15.5/16 in y, and from −0.5 to 0.5 in z. These bounds come from the unit cube being centred by the −0.5 translate and from z not being scaled. A glyph whose 16 font rows are all zero is skipped outright, since it draws nothing.

Skipping characters must not change what the GL leaves current. Each cube ends on the normal of its x = 1 face. So if at least one glyph is drawn, the current normal already matches what the immediate path leaves. If nothing is drawn because every glyph was blank, the immediate path drew no cubes either, and the normal is untouched on both paths. The one case that differs is when some cell was culled and none was drawn. There the immediate path would have left (1, 0, 0), so I set that normal explicitly.

forgetCompiledStrings becomes forgetCompiledGlyphs. It deletes each nonzero list and zeroes every slot. Its callers need the new name: the font-swapping test fixture's SetUp and TearDown, and installBlockFont. The header comment on voxelImmediateMode should describe per-glyph lists and culling, and it still needs to say that both paths give the same pixels.

Tests should compare the frames from the immediate and compiled paths while a string slides across each window edge and through the near plane. They should cover more than 16 distinct strings, characters above 127, strings of only blank glyphs, and a string that is wholly culled followed by geometry that depends on the current normal. They should also confirm that no GL error is raised and that a font change after forgetCompiledGlyphs is actually drawn.